Every record-printing unit repeats the same steps: fetch the record row through the records service, turn it into field values, create the report from hard-coded unit and form names, apply the bindings and fill the print summary by position. Custom bindings also hide which record fields they read, so nothing can check a form against its data. The discharge narrative fills its checkbox answers by writing made-up keys into a copy of the values. The discharge summary should keep printing exactly as it does now, but declare only what is specific to it: its bindings, its fetch keys and its summary.

Today `PrintDischargeSummary` takes a `PrintContext`, builds an `Hmdrecodt`, and calls `GetRecodData` with the code `kCode` ("MDDCHSUT"). It passes the patient number and the admission date and leaves the other keys blank. It then converts the result with `RecordFields`, creates the report from `kUnit` and `kForm`, applies `summaryBindings()`, and fills `job.summary` by position from the row cells. The operation record and the nursing sheet do almost the same thing with different constants. The shared `RecordPrint` path lets this unit shrink to a call to `FetchRecordRow(print, {1})`, which still asks by the admission date alone, then `print.sheetJob()`, then a summary built with named fields. Those names make the order meddate, dschdate, patgubun, meddept, chadr visible. The patient number is no longer listed here. I still need to confirm that `RecordPrint` supplies it, and also the unit and form names that `DischargeSummaryForms` no longer carries, since it only sets `.fill`.

The second gap is in the bindings. Each `custom` entry names the labels it writes but not the fields it reads, so the forms cannot be checked against the record. I will give every custom binding an explicit read list. `markState` reads S_STRING17, `markManner` reads S_STRING18, `markInfection` reads S_STRING19, the outpatient plan reads S_STRING28, the confirmation reads S_STRING45, and the DRG and admission-path toggles read S_STRING47 and S_STRING48. The memo is harder, because `DischargeNarrative` reads about twenty fields.

The narrative shows the real problem. `DischargeNarrative` copies `values` and sets keys such as "answer.outpatient" and "answer.transfer". Its sections then refer to those keys, which do not exist in any record. I could simply list the real fields by hand next to the memo binding, but that list would drift away from the section tables. Instead, each answer section will point at its real field through a `Source` with a transform. `answered(field, holds, yes, no)` wraps `answer` with the same rules as before. For S_STRING29 anything other than "N" counts as a plan, S_STRING31, S_STRING30 and S_STRING33 must equal "Y" exactly, and a transfer means S_STRING18 is "3". The three section tables move out as functions, so `narrativeValues()` can collect their field names through `NoteValues`, and the memo binding declares those names. `DischargeNarrative` then composes straight from `values`, with no copy. `answer` has to move above its first use.

Some edge cases need care. The transfer block must still appear only when S_STRING18 is "3", and the transfer answer has to use the same predicate, so I will share `isTransfer`. The answer strings keep their three blanks. Because the table functions return references to statics, `narrativeValues` is cheap. `summaryBindings` returns by value now, because the static vector of forms owns it.

Two helpers change along the way. `DischargeCode` hand-rolls an optional sign plus up to nine digits before calling `std::stoi`. `common::WholeNumber` should replace it, but I need to check that it accepts and rejects the same inputs, including a bare sign and long digit runs, so the error message fires in the same cases. `TrimBlanks` becomes `common::Trimmed` in `OutpatientPlanFragment`, and it should strip the same characters. The `Hmdrecodt`, `PrintContext`, `RecordFields` and `ReportForms` includes and `<algorithm>` are no longer needed here.

Tests should check that the narrative text does not change. That covers the S_STRING18 values "3" and not "3", S_STRING29 set to "N", to empty and to "Y", and the closing section. They should check that every custom binding's declared fields include what its lambda reads, especially that the memo's list contains S_STRING29, 30, 31, 33 and 18. They should check `DischargeCode` on signed, empty and overlong input, and check that the summary takes cells 1, 2, 5 and 4 with patgubun "I".